The sender tables on the invoice foot still misbehave at the edges. A table too tall even at its smallest allowed size climbs above its allotted height with no limit, so it can run into whatever sits above. A value too long for its column can spill past the frame instead of wrapping. A long company name is held to one line even when there is room above for a second. Templates also cannot give fitting tables a taller frame by their own rule. The foot layout should wrap long values in their column, cap growth at an outer limit, cut there with an ellipsis, and let a long name use a second line while room lasts.

Today `tabellerPåGemensamFotInom` measures the tallest table at its width and hands everything to `tabellerPåGemensamFot` if that fits under `högst`. Otherwise it works out one scale factor across the tables, scales them all, lays them out and copies `passar` into the result. When even 70 % is not enough, the tables simply rise past `högst` by whatever they need, since nothing bounds them. The tables are also measured as they come, so a long value that the text engine does not wrap at a tab stop can run out of its frame or start left of the value column. Separately, `företagsnamnÖverAvsändartabeller` places the name as a plain `text` in a rectangle one line high, `namnhöjd`, so a long name has nowhere to go.

I want the limits to travel together in one small struct, `Fotgränser`, passed as a defaulted const reference so existing callers are unaffected. It holds `yttersta`, which defaults to infinity, and an optional `höjdAv`. With infinity as the default, the old rise-at-70 % behaviour stays exactly as it is unless a caller asks for a cap. First I run every table through `radbrutenDärDenMåste` at its width, so the heights I measure already include the forced wraps. When the tables fit, whether at full size or after scaling, I pass a frame-height function to `tabellerPåGemensamFot`. That function is max(h, min(höjdAv(h), högst)): the template's rule may make the frame taller, but never taller than `högst`, and never shorter than the table itself.

When scaling fails, I measure again at the scaled size. If the tallest still fits within `yttersta`, I lay out as before with `passar` false, but without the rule, because the rule is only for tables that fit. If it does not fit, I cannot shrink further, so I cut. Each table goes through `avkortad` at its width and at `yttersta`, into a frame whose bottom sits on `fot`, and the result's `höjd` is `yttersta`. Shorter tables pass through `avkortad` unchanged. Only the one too tall ends in an ellipsis.

For the name, I plan to use `växandeSträng` with upward growth, bounded by `namnetUnder` and growing first. That way a long name takes a second line above itself without pushing the tables, as long as space remains below that bound. The header comment needs updating to describe both the cap and the frame rule.

Tests should fix these points. The rule's frame applies where it is higher and the table's own height applies where not, with no change when `höjdAv` is absent. A table that fits at 83 % gets 8.3 point text and frames of the taller table's scaled height. Without a cap, the 70 % height comes out at 84 and the text is whole. With `yttersta` at 60, the frame is 60 high on the foot and the taller table keeps seven lines, the last ending in the ellipsis, while the short table is left intact. A further test should show a long sender value wrapping inside its value column.